With statistics lock-step on, a slow or busy machine can trip a service time-out even though the client answered promptly. The hold timer counts the model's own time to finish the frame. I want the time-out to measure only how long the answer takes once the model has ended the frame. The model's own slowness should be bounded only by the pacing guard, so that heavy load does not produce false time-outs.

Today MayStart records `heldSinceNs` when it first holds a start after `latestStarted`. Every later call compares the time since then against `timeoutMs`. That clock starts before the model has ended the frame, so when the model itself is slow, the time counts against the answer. The result is a time-out that blames the service. The code already tells the two cases apart when it writes the reason (`g.endedFrame != latestStarted`), so I lift that test into a `modelDone` flag and use it for the timing too.

While the model is not done, I bound the wait by the larger of `timeoutMs` and `kBoardPacingTimeoutMs`. Once it is done, a second timestamp, `answerSinceNs`, marks when that happened, and `timeoutMs` runs from it. I use 0 to mean "not yet". It is set on the first hold if the model is already done, or lazily on the first call that sees the model done. I also need the new field in StatsGate, a header comment that matches the new rule, and a test. The test should show that a slow model with a prompt answer causes no time-out, and that a missing answer still times out about `timeoutMs` after the frame ends.